The flow sweeps evaluate cross sections through kept (memoised) section values. Those values stay valid only until the section's change stamp moves. Bank erosion and bank failure both move section points, and it is not pinned down that they renew that stamp. If either one skips it, the sweeps keep using the old geometry after the banks retreat. Areas and conveyance then go quietly wrong. Both bank processes need a test showing that kept values equal a fresh evaluation once points move.

The memo that xs_props_depth reads from is keyed on the section's change stamp. Other tests in this change use s.touched(k) after each point write. The junction-bed test also checks that the lowered end shows through the kept values. In this bank test file nothing yet checks bk_erosion or bk_failure against the memo. Both move CP_W/CP_Z for the bank points, so each of them has to give every section it moves a new stamp. Whether they already do needs a look in the bank code. If one does not, the touched call belongs where the points are written, not in the sweeps. Clearing the whole memo every step would throw away what the memo is for.

The test builds a trapezoidal section with 60° banks: toe at 3 + 2/tan(π/3), top at 12 and bed at 10, shared by three nodes. I lower SK_TAUC on both banks to 0.77 so the banks actually move. Before the bank step I fill the memo at level 11.5 above bed 0 for each node. I take the values above bed 0 on purpose, so that only the stamp can renew them.

I run the same check once for erosion and once for failure, and silence stdout for each. First I check that the fresh area grew, which proves the banks went back and keeps the test from passing vacuously. Then I check that the kept area equals the fresh one exactly. Exact equality is right because the memo promises the same bits as a fresh evaluation. Using a new XsMemo for each case keeps erosion and failure from touching each other's values.